The end-to-end test that starts the program under Wine and exports with type 2 (Outlook) does not use Outlook at all. It points the Outlook folder setting at a directory of vCard files and expects those cards back. A real user's setting names an Outlook folder, not a path, so the test passes without ever exercising the Outlook export path. I want the test to configure Outlook the way a user would and read contacts from Outlook, served by the shared test contents. That way a passing test means the Outlook export really works.

Right now the fixture copies fernkartei.exe into the program folder and creates a "karten" directory with two vCard files (anna.vcf and bernd.vcf), and the test writes settings with Typ=2 and Outlook-Ordner set to that directory's path. The test then expects "Fertig, 2 Adressen exportiert in" and an outlook.csv whose first row after the "displayName;destination" header starts with "Abel, Bernd". So the Outlook type is exercised only as far as it happens to accept a file path. Whatever talks to Outlook never runs, which is the whole point of type 2.

Outlook cannot run under Wine on the virtual X server, so the program has to reach a double. The tests/windows/outlook/folders.txt file already describes folders for that double. I copy it into the test's profile directory, so each test owns its copy. I then point the program at it through an environment variable, FERNKARTEI_OUTLOOK_DOUBLE, set beside USERPROFILE with SetEnvironmentVariableW before the process starts, so the child inherits it. I considered keeping the file in the program folder next to the exe. But the profile is already the per-test user space, and the top comment should say plainly that Outlook is the registered double fed from that file. How the program picks up this variable and registers the double still needs a look on the program side.

The setting becomes Outlook-Ordner=10, a folder identifier as a user's configuration would hold it. I expect folder 10 in folders.txt to hold a single contact, so the message becomes "Fertig, 1 Adressen exportiert in" followed by the written path. The CSV should begin with the header "displayName;destination" and then "Muster, Erika (BT);+49 (30) 1234567". The "(BT)" suffix is probably how the exporter marks a business telephone entry. I should check that against folders.txt rather than assume it.

The rest of the test keeps its shape: the second Start is refused, the close while exporting is refused, the message box is confirmed and the window stays visible. Only the data source and the expected counts and rows change. The assertion should pin the full first data row, including the line ending, not just a name prefix. That catches formatting drift in the Outlook path, where the old test only checked that the vCard sort put Abel first. I also drop the now-unused "karten" directory creation, so no leftover vCard path can make the test pass by accident.